Reading input files is slower than it should be. The runner passes every field of every line through `LeadingNumber`, and that reader takes the general path for every field. It does this even though nearly all fields are plain numbers such as "1.8", "30.0" or "2000". The speed target is that a million calls take well under a second, and this path should meet it comfortably. The common short numbers should be read much faster. Every result must stay bit-for-bit identical to what the reader returns today, including for blanks, exponents, signs and trailing text.

`LeadingNumber` walks the text character by character with a blank-skipping helper, because ignored blanks may sit inside a number and join more digits to it. That generality is paid on every call. Typical fields, like those in a record line such as "SOIL 1 1.8 0.8 2.5 …", have no inner blanks and only a few digits. Since `SplitFields` feeds every field through this reader, the per-call cost multiplies across whole files.

I want a fast path in front of the full reader, not a rewrite of it. The fast path either produces exactly the same double or declines. It accepts an optional sign, integer digits, an optional point with fraction digits, and an optional E/e/D/d exponent with a sign and at most 4 digits. It declines once more than 15 significant digits appear, because below that the mantissa fits exactly in a double. It also declines when the decimal scale falls outside ±22, because every power of ten up to 1e22 is exact. Under those bounds a single multiplication or division by an exact power of ten is correctly rounded. That should match a correctly rounded full conversion, but it is worth confirming that the full reader really rounds correctly. Leading zeros are not counted as significant, so "0.000123" stays on the fast path.

The risky part is knowing when the number has certainly ended. If the next character is an ignored blank or a digit, the fast path declines. A digit can only follow here when the exponent loop stopped at 4 digits. It also declines when an exponent marker is directly followed by a blank, since digits might follow that. Text with no digits, such as an empty field, a lone sign, a leading blank or a word, goes to the full reader. A marker with no digits after it is treated as the end of the number. A zero result is returned as +0 even after a minus sign. Both of these behaviours still need checking against the full reader, and I will adjust the fast path if either differs.

Tests should compare the fast path with the full reader across these boundaries and require equal bits:
- 15 versus 16 significant digits
- scales of exactly ±22 and ±23
- 4- and 5-digit exponents, and D exponents
- "-0", trailing letters and commas
- blanks just after digits, just after a point, and just after an exponent marker

The existing `BM_LeadingNumber` benchmark shows the gain. Together with the new `SplitFields` benchmark it also covers the per-line path this speeds up.